The comment above the InTheOffice test for a hung office describes when the office is asked to end imprecisely. It says "while a run loads, and while it holds its unfinished document". The test actually asks at two distinct points: as the run loads its file, and again before the run hands its document over. The comment should name those two moments so readers know what the test covers.

The test AHungOfficeIsGivenUpAndTheOfficeStaysSoundAndUpForTheNextRun is preceded by a comment. It summarises the scenario: the office is asked to end, it refuses, the run's document arrives, and 7.4 and 25.2 behave differently. Its wording "while it holds its unfinished document" is vague. It reads as if the second request happens during some holding state. The test probably fires it at a specific point, just before the run hands the document over. Someone reading only the comment could misjudge which window of the import is being exercised.

I only reword the first sentence so it names the two moments: as the run loads its file, and again before the run hands its document over. The rest I keep as it is: the hung-office message, keeping the user's document, showing every document, taking the next import. The test body stays untouched. Before settling the wording, I still need to check that the test's hooks really fire at those two points.